The in-memory WAV test helper builds a file image and loads it through a memory stream. The loader now reads at explicit file positions, which a memory stream can't serve, so these test fixtures break. The helper needs to hand the loader a stream it can read positionally.

MemoryWav builds the header fields with put_le and the samples with put_sample into a byte vector, then opens that buffer with fmemopen in "rb" mode and passes the stream to load_stream, aborting on failure. The loader's reads are now positional, probably going through the underlying file descriptor. A memory stream has no real descriptor behind it, so load_stream fails and every fixture aborts. Keeping fmemopen and reworking the loader would defeat the point of the loader change, so the helper must produce a real file. std::tmpfile gives an anonymous file that goes away on close, and no path handling is needed.

The bytes still sit in the stdio buffer after fwrite, so I must fflush before load_stream or a positional read sees an empty file. Short writes and flush errors should abort the same way a failed open does. The destructor probably already fcloses stream, and that still works for a tmpfile. The existing fixture tests should pass again across the sample encodings, which pins the behaviour down.